The JSON test sources for the design parts have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, wrapping is inconsistent (some short cases are split while longer ones are not), and the `using` declarations in the nose-cone/wall/shoulder test are out of order. Running the formatter over these files currently rewrites them, so they stand out in any format check and clutter unrelated reviews. I want the test files brought into line with the formatter's output, with every test case, expected message and assertion left exactly as it is today.

Right now the test file for the nose shape, wall and shoulder JSON reading holds lines that are longer than the formatter allows. Examples are the `check_cases` entries that put the input, the full message and the short message on one line, the `ASSERT_TRUE(pretty.starts_with(...))` call, and the `EXPECT_EQ` calls on `Shoulder` reading and `to_compact`. The opposite also happens. The `Ogive` unknown-variant case is split across two lines even though it fits on one. The `using` block lists `qel_json::typed::to_compact` and `to_pretty` ahead of `parts::NoseCone` and `parts::Shoulder`, which is not the sorted order the formatter produces.

The files were probably written or edited by hand without the formatter run afterwards, or before the current style was settled. The same kind of drift shows up in the sibling JSON tests: short-array checks, fin planform cases, and rocket/document refusals. So this is not one stray file.

I would rather run the project's formatter over each affected test file than hand-wrap lines. Then a second formatter run changes nothing, and the result matches whatever the configuration says without my guessing at a limit. Hand-tuning a few lines would leave the files one edit away from drifting again. I am not touching the formatter configuration itself. The files should conform to it, not the other way round. The `NoseCone` initializer comes out with the formatter's aligned column layout. That looks a little odd, but I'll accept it rather than fight the tool with a `clang-format off` region.

Behaviour must not change, and a few spots need care for that. Where the formatter splits a long message literal, as in the fin planform "unknown variant `Freeform`" case or the rocket "unknown field `nam`" case, it uses adjacent string literals. The compiler joins those, so the expected text, including "at line 1 column 19", stays byte-identical. Raw string literals holding the JSON inputs must never be split. The formatter leaves them whole, and I'll confirm that by eye on the long `FinPlanform` raw string that now sits on its own line. `part_names` gets rewrapped across an extra literal, and its concatenated value must still read the same with the same spacing. Reordering the `using` declarations is harmless here: none of the names clash, and they all sit in the same anonymous namespace.

Beyond this file, the same formatting pass covers the parts short-array tests, the fin planform tests and the rocket/document tests, so the whole JSON test directory is consistent. I'll also check whether other source or test files in the project are out of format. That is a separate question, though, and they can stay as they are if they already conform.

No new test is needed, because the existing ones are the check. Every `check_cases`, `check_short_arrays`, `read_all` and `to_compact` expectation should pass unchanged after the reformat. If the concatenated message literals had been damaged, those tests would fail right away. The other thing to pin down is idempotence: running the formatter over these files again should produce no further edits. That is what a format check in the build would verify.